When the sync server refuses a manual "sync now" from the management sync page, its error text is shown to the operator in a warning message box. Today nothing checks that this text is shown as the server wrote it. If the refusal contains tags or entities, such as bold markers, an ampersand entity or a whole HTML error page, the box might read them as rich text. The operator would then see a shortened or reformatted message. The server's words should be shown literally, every character, and a regression test should hold that in place.

The dialog tests already have a way to read back what a message box actually lays out. It sits in a private helper in the dialogs test file. That helper turns on mouse selection on the "qt_msgbox_label" label and selects the longest prefix that gives non-empty selected text. It returns that text with line breaks taken out through TextoQuebravel::semQuebras. If the label read its text as markup, the result comes back shorter than the text it was given. The sync page tests have no such tool, so they can only check the text passed into the box, not what the operator sees.

Rather than copy that helper, I am moving it into GuiaoDialogos as a static textoMostrado(QDialog&). It finds the label itself and returns a null QString when the dialog is not a QMessageBox or has no label. That makes "no box was shown" different from "empty text". The loop's fallback becomes an empty non-null string. The existing textoDeForaNaoEMarcacao test switches to the shared helper and uses a null check in place of its rotuloAchado flag. The QLabel include moves with the helper. The header comment should explain both the markup-shortening idea and the null case.

The new test, respostaComMarcacaoMostradaComoTexto, answers GET /api/sync/ping.php with a JSON body of ok false plus the error. It opens the sync page and clicks btnSyncAgora. It then requires exactly one dialog with a Warning icon, a non-null readback, and text equal to the error. There are two data rows. One mixes tags with an &amp; entity; if the entity were decoded, the text would shrink. The other is a whole small HTML page with non-ASCII characters. I haven't checked that the sync page's warning already sets its format to plain text. If it doesn't, this test will expose that, and the fix belongs wherever that box is built.